On the BMI/BMR screen, Export is enabled once a BMI result is on the screen, but choosing it does not yet produce the screen's report. Users want Export to save an RTF report, offered as BMI_BMR.rtf, titled "BMI/BMR Report for" the user. It should compare the current values (date, height, weight, BMI, BMR, activity factor, BMR with activity) against the user's latest record, followed by the usual report body. The report must reflect exactly what the fields show at that moment, including edits that have not been saved.

CBMI_BMR already advertises CanExport whenever m_bmiText is non-empty, and it keeps the newest record's values in the m_last* labels and m_lastActivityName. There is a BmiBmrReportBody for the printed report, but there is no export handler of the screen's own. The blood pressure and tape measurement screens are getting an OnExport built on ScreenExport. I follow their shape: PullFields first, so a field that fails to parse stops the export, then ExportOpen with the default file name, ExportTitle, a ComparisonTable, the shared report body on report.Writer(), and ExportFooter. I also declare OnExport as an override in the header.

The current column needs care so it matches what is on screen. Height follows the length unit. In metric it is centimetres with two decimals. Otherwise it is feet plus whole inches, and zero inches is written explicitly as 0''. Date comes from FormatDateKey(PickerKey(), 1), the same way the tape screen does it. Weight uses %.2f. BMI, BMR and BMR with activity reuse the already formatted m_bmiText, m_bmrText and m_bmrActivityText rather than being recomputed. For the activity factor I take the caption of whichever m_activity radio button is checked, which covers both a fresh calculation and a chosen stored record. If none is checked, the cell stays empty. The last column reads the m_last* labels' text, with m_lastActivityName for activity.

Unlike blood pressure, this screen has no free-text notes, so no Windows-1252 character check is needed before exporting. Tests should use the scripted file dialogs' SaveFile. They should pin down that a cancelled or failed dialog writes nothing and that the offered name is BMI_BMR.rtf. They should also check that the RTF carries the title and each row label. Finally, the height cell should be checked in both unit systems, including the zero-inch form.